A fingerprint verification should read a finger only after its own Init command has waited for one. Today, finishing the finger wait of any Init, including an enrollment's, marks a finger as ready. So right after enrolling, a verification sent without its Init is probably accepted instead of refused with 0x6985. That finger ready flag should be set only by the Init of a verification (plain, listed or for a container) and used up by the verification that follows. A test should cover the whole sequence, including the configured waits.

Right now `wait_for_finger` serves every Init command. While `still_waiting` reports time left on `finger_waits_left`, it answers `SW_WAIT_FINGER`. Once the wait is over it sets `t.session.finger_ready = true`. Enrollment's Init probably goes through the same helper, and if so, a finished enrollment leaves `finger_ready` set. A later verification with p1 = 0 would then find a finger it never asked for, which is the gap: the flag means "the finger this verification waited for", but any Init can raise it.

I'll keep `wait_for_finger` purely about waiting: it returns true when the wait is over and sets nothing. A small `verification_init` will call it and set `finger_ready` only on success. `verify`, `verify_listed` and `verify_for_container` will route p1 == 1 through it. I could instead have the enrollment path clear the flag afterwards, but that leaves every other Init able to set it, and each new caller would have to remember to undo it. Putting the flag write in the one place that means it is simpler.

The test enrolls a finger in two steps with `enroll-presses=1` and `verify-waits=2`. It then checks the full verification sequence. A verify without Init must give 0x6985. The Init gives 0x9000. The next two verifies give 0x6F0D, and the third gives 0x9000 with data {1}. One more verify gives 0x6985 again, because the ready finger was consumed. Separately, the configure route's p2 tightens to BOOL. The cipher final step now checks length before it arms the reset, so a length error leaves the running operation alone.